The two single-step tests that check the i386 core against the recorded 8086 cases each have their own copy of the same setup and teardown. One covers opcodes below 80 and the other covers 80 and up. Each opens and parses metadata.json, walks the gzipped sample file, checks that the walk succeeded, and reports the tally. The copies can drift apart. The shared plumbing should live in one place so that each test holds only its per-case logic.

Today each test body opens dir + "/metadata.json" with an ifstream, asserts that the stream opened, and parses it. It then calls vytest::forEachJsonLine on tests-sample.jsonl.gz with a lambda that returns true to keep going. After the walk it asserts ok and calls tally.finish(). Both tests repeat this exactly, including the early "return true" exits that pass over a case. I am moving the metadata read into a helper in the shared header, read_8086_metadata. Because ASSERT_TRUE can only return from a void function, the helper writes through an out pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing file still stops the test. Iteration goes into a CaseTally::run method. Its callback returns void and always continues, so the passing-over branches become plain returns. run asserts the walk succeeded and then calls finish. That keeps the existing check that more than 1000 cases were compared and the per-opcode failure report.

The header now needs fstream, functional and TestSupport.h. Both callers have to change over, and their early returns become plain returns. I also drop the duplicated comment about addresses past 1 MiB from both test bodies. Nothing about which cases are compared should change. The existing tests already pin that down through the tally's minimum count and the per-opcode failure reports.